The comment on GetSystemMetrics opens by naming which parts of the program ask for SM_SHUTTINGDOWN. That makes the documented contract depend on who calls it, and it goes stale as soon as those callers change. It should describe only what the function answers.

Right now the comment says the message loop and the program's busy waits ask for SM_SHUTTINGDOWN. It then gives the contract. The answer is nonzero once whoever runs the program wants it gone at once (see Backend::sessionEnding), and stays nonzero from then on. Asking between readings of GetTickCount does not end a busy wait's run of readings. Other indices answer 0. The opening clause is a statement about callers, not about the function. If another caller starts polling the index, or one stops, the comment becomes wrong even though the behaviour is unchanged.

I'll reword it so it starts with the index and keep every behavioural fact as it is: the latch from sessionEnding, the rule about asking between tick readings, and 0 for other indices. No code changes, so no new test is needed. Any existing test that checks the answer stays nonzero after sessionEnding, and that asking between tick readings leaves a busy wait's run of readings unbroken, still covers this contract.